Entry forms can only show read-only text as a single-line label, with the Display kind. Some forms need to show longer text in a form field, such as multi-line notes or file contents. A label squeezes that text into the dialog and makes it grow past the screen. Forms should be able to hold a read-only, scrollable, multi-line text area. Its text should keep its line breaks, Windows line endings included. It must not count as a text-entry field, and the user must not be able to set a value in it.

Right now makeFieldControl builds one of several widgets for each FieldKind. Display becomes a QLabel. FieldControl::text and show switch on the kind and cast the editor to match, and isTextEntry checks the kind. The form model is getting a TextView kind. It is built like a Display, and setValue rejects it the same way. The GUI side has to give that kind its own widget, or else it falls into the default branch and becomes a QLineEdit. That would be editable and would count as a text entry.

I'll add a makeTextView builder. It adds the optional label the same way makeDisplay does, and its editor is a TextView from gui/text_view.h. text() reads toPlainText back. show() hands the value to showText after turning "\r\n" into "\n", so text with Windows line endings doesn't show doubled breaks. isTextEntry has to leave TextView out as well as Display, so the dialog's enter and leave handling doesn't treat it as an input. I'm giving it a dedicated widget and not just styling the QLabel. A label can't scroll, and long text is the whole point. The dialog now wraps its fields in a scroll area, but a single large text should still scroll on its own.

I need to check what TextView provides: showText, toPlainText, and whether it is read-only. A test should build a form with AddTextView and show a value containing "\r\n". It should check that text() gives back "\n" line breaks and that isTextEntry is false. It should also check that setValue on that tag still throws the "nur eine Anzeige" error.